Skins need to give Win32 window styles as readable text, such as "WS_CHILD | WS_VISIBLE" or "WS_EX_CLIENTEDGE", not as raw numbers. Today that text cannot be turned into the style bits. Misspelled or unsupported names should be reported, not silently dropped, so skin authors can find their mistakes.

Native child controls created from a skin need a style value, and the text form an author writes is a list of names such as WS_CHILD, ES_MULTILINE or LVS_REPORT. The plan is a small parser in its own header that looks each name up and ORs the bits together. Authors separate names inconsistently, so a "|" with or without spaces, and plain runs of whitespace, should all count as separators. Extended styles like WS_EX_CLIENTEDGE go through the same lookup, so the caller does not need a second parser.

An unknown name should not make the whole value fail. The known bits are still returned, and the unknown token is handed back through an optional output string, so a caller that does not care can leave it out. The test goes beside the other skin-value checks. "WS_CHILD | WS_VISIBLE|ES_MULTILINE  LVS_REPORT" must come out as 0x50000005. "WS_EX_CLIENTEDGE | WS_BOGUS" must give 0x200, with "WS_BOGUS" reported as unknown.